The horse card and the command-line export show run dates as ISO "2026-11-30". A French reader expects "30/11/2026", as the sheet already writes them. When dates are written day first, sorting the card's date column must still put runs in calendar order, not text order.

Today the date column's text formatter writes `r.date.toString(Qt::ISODate)`. With ISO text, an alphabetical sort is also chronological, so HorseCard::showHorse can fill its table with plain QTableWidgetItem cells and `sortItems` gives the right order. Once the formatter writes "dd/MM/yyyy", that stops being true. "31/05/2024" compares above "30/11/2026" as text, so ascending order would put the older run after the newer one.

I add a small QTableWidgetItem subclass in the anonymous namespace. It carries the run's QDate and compares on that date when both cells have a valid one. Otherwise it falls back to the base comparison. Only column 0 gets a date from `runs_[i].date`. The other columns get an invalid QDate, so they keep sorting on text. A run with no date also falls back to text, probably its empty cell, so it ends up first in ascending order. I chose this over storing a sortable key in the cell's data because RunId already occupies Qt::UserRole. The test should sort ascending and check that 31/05/2024 lands in row 1, after the dateless run. The expected CLI output also changes to the day-first form.